The date-text tests in the CTimeT test file are out of line with the project's formatter. One trailing comment in the UTC table sits one column off from the comments around it. The counts array in the round-trip test is wrapped unevenly. Running the formatter would rewrite both, so a formatting check, or anyone who runs the tool, gets noise in the diff. Bring these spots to the formatter's layout without changing what any test checks.

In ReadsUtcDateTexts, the row for "Feb 30 2001" has its trailing "normalised to March 2" comment starting one column left of the comments on the next rows, such as the daylight-saving gap entry. The formatter aligns trailing comments in a block, so it wants one more space there. In DateTextsReadBackToTheSameCount, the counts initializer packs eight values on the first line and leaves 4102444800 alone on a continuation line. The formatter instead lays out a wrapped brace list as aligned columns, five values then four, each value padded to the width of its column.

I am matching what the tool produces rather than picking a layout by hand. That way the next formatter run leaves the file alone. The work is whitespace only. Every literal, expected count, comment text and the element order stay the same, so the tests should behave exactly as before. The thing to check afterward is that the formatter reports no further edits to this file and the suite still passes.